In the XML metrics writer, text that needs escaping cannot sit in the middle of an output chain. Every escaped name, class, directory or error text forces the line to be split into two statements, and some conditionals need extra braces only for that reason. This makes the element-writing code hard to read and easy to get wrong when an attribute is added. Escaped values should be writable inline, in the same streaming expression as the surrounding markup. The bytes written to the document must stay exactly the same as today.

Right now `DocumentText` collects the document as UTF-8 bytes. It has a set of `operator<<` overloads for literals, characters, numbers and plain strings, and it has a member function `escaped(const QString &)`. That member runs the text through `appendEscaped`, calls `spill()`, and returns the object. Since it is a member call and not an operator, it can only start a chain. Every caller therefore ends one statement just before the escaped value and begins a new one with `out.escaped(...)`. You can see this in `writeMetricGroup`, in `writeItemHead` for the name, the class and each call, and in `writeDocument` for the file name, the directory and the error text. In the class and call branches, and in the error branch, the split is the only reason the bodies need braces.

I want escaping to work as a value that can be streamed. The idea is a small wrapper that holds a reference to the QString, plus a short factory function to build it. A `DocumentText::operator<<` overload for the wrapper then does what the member does now: convert to UTF-8, escape into `bytes_`, spill. Every site can then be one expression, such as `out << "<FILE Name=\"" << escaped(file->fileName) << ...`. The member goes away, so there are not two ways to write the same thing.

The code suggests other approaches, and I have reasons to pass on them. I could escape into a new QString and stream that through the plain-string overload. That adds an allocation and a round trip per value on a path that the class comment says handles tens of thousands of items. I could also add a stateful "escape the next string" manipulator. That leaves hidden state in the writer, and one missed reset would silently leave later text unescaped or escape text that should be left alone. A wrapper carries no state and keeps the current conversion path.

The wrapper holds a `const QString &`, so lifetime matters. At `QString::fromLatin1(d->name)` in `writeMetricGroup`, the argument is a temporary. It lives until the end of the full expression, and that covers the whole `<<` chain, so the reference stays valid while the operator uses it. The wrapper must never be stored or returned past that expression, and I will say so in its comment. The conditional `item->className.isNull() ? inherited : item->className` is fine either way, because the reference only needs to survive the chain. Each operator still ends with `spill()`, so buffering behaves as before.

Output has to stay byte-identical. I check each rewritten site against the old sequence: the pieces before the escaped value, the escaped value itself, and the pieces after it all come in the same order. Folding the braces into single-statement `if`/`else` bodies changes nothing that gets written. Other code in the project may still call `out.escaped(...)` as a member. Once the member is removed those calls will not compile, so I need to search for them and convert them the same way.

A test should write a document and compare it byte for byte with the current output. It should include names, directories and error text containing `&`, `<`, `>`, quotes and non-ASCII characters. It should cover a method whose class name is null, so `inherited` is used, and calls both with and without a class name. It should also cover a file with errors and one without, so both `OUTPUT` branches are exercised.